Every time something asks the old register source how many rows an institution has in a table, it runs a fresh count query against the old database. During an import this count is requested more than once per table. The repeated full counts waste time, and each table should be counted only once per source.

Right now OldRegisterSource::count builds a "select count(*) ... where <ogrn column>=:LPU" statement every time it is called. It binds m_ogrn, runs the query and returns the scalar. Any DbError is turned into unreadable(table, error). The source is tied to one database and one OGRN, so for a given table the answer cannot change over the object's life. I'll keep a QHash<int, qint64> m_counts, keyed by the table cast to int, in the class declaration. I'll include QHash there and note in the comment on count that each table is counted once. count checks the hash first and stores the result after a successful query.

Only successes are cached. A failed query still throws unreadable, and a later call tries the query again. The object is non-copyable, so there is no question of a copied cache. A test should show that a second count for the same table returns the same value without running a second query. It should also show that different tables get separate entries, and that an error is not stored in the cache.